A simulated machine cannot be copied so that the copy picks up its controllers exactly where they are. Each copy has to rebuild its firmware from the saved slots, so any live state is lost. Firmware slot errors are also only reported by a separate check. A copied machine should carry on where the original stands, and a bad firmware slot should be reported at the place it was read from.

Today the Device interface has only ioctl and flush, and the only way to build a device is makeDevice, which passes a fixed "firmware" as the location. Reading a machine runs a separate checkFirmware that builds firmware objects just to validate them and then throws them away. The real device is built later, on the first request. Nothing lets a device produce a twin for another machine, so a copied Controller can only start again from its JSON slots.

I am adding a virtual copy hook to Device. It takes the new machine and controller, and by default it returns nullptr, so devices that cannot be copied still fall back to being rebuilt from the slots. The classic and heron drivers override it and copy their firmware object. I am also adding makeDeviceAt, which takes a location string. The reader can then build each device once, for the full controller list, and name "controllers[i].firmware" in errors, which lets checkFirmware go.

The machine then needs a copy that calls the hook and carries over a requested flag. flushDevices should write back only from devices that were requested, so a device that is built but never used does not overwrite its slot. A test should check that a copy continues from the live firmware state, and that a bad slot's error names its index.